Several converter unit test files each make, write and clean up temporary files in their own way. One test file has a private TempFile class, and another calls mkstemp, write and remove inline. The copies drift apart and spread boilerplate across the tests. The test helpers should offer one shared way to create, change and remove a temporary file, and every test should use it.

This shrink test file defines its own TempFile in its anonymous namespace. The class calls mkstemp on a "/tmp/dotweave-shrink-XXXXXX" pattern, writes the content, and removes the file in its destructor. It also offers truncate and append. The input stream tests repeat the same mkstemp, write and close steps by hand and then call std::remove. I want one TempFile in the shared test support header, in dotweave::test. That header already holds Console and the PCL builders, so it is the natural place. Here a using declaration can replace the local class, and the tests that call truncate and append keep working unchanged. The shared version should default its content to empty, so the tests can make an empty file. It also needs unistd.h and gtest in the header, because the class uses EXPECT and ASSERT.

In this file, fault_guard.hpp and csignal are no longer needed, and cstdlib comes in. I should probably check that nothing left here still depends on them. The file prefix changes to a generic one, which doesn't matter to any test. Behaviour must stay identical. The existing shrink tests, which grow and cut files between passes, are the check that truncate and append still act the same after the move.